When a command runs over a selection, files that the command's file condition rejects are skipped without a word. In the command-line tool this means a run can pass over half its files and still exit successfully, with no reason given. The tool should say which file it passed over and why, in French, and a run with such files should not count as a success. Separately, an interrupted conversion should be able to leave a lasting message about the partial output file. That message should stay until the next command or opening replaces it.

Today the engine's run loop calls command.FileCondition for each record on the UI thread and simply continues when enabled comes back false. Nothing is counted and nothing is reported. The command object carries OnFileCondition but no text explaining a refusal, so even a listener would have nothing to say. The CLI ends with Failures() as the only signal of trouble, so refused files are invisible there.

I want each command to carry a plain RefusalReason string next to its condition. I could have changed the OnFileCondition signature to return a reason. But that would touch every existing lambda, and most commands refuse for one fixed reason anyway. When the string is empty, the engine falls back to a general reason, so commands I don't annotate still produce sensible output. The engine gets an OnRefuseFichier callback, invoked on the UI thread inside the same invoke, and a refused_ counter. The counter is reset in ExecuteCommand alongside failures_ and exposed through Refused(), so the CLI can print "Fichier ignoré" and exit 1. The window will probably want the same callback to grey files out. For the interrupted-conversion message I add OnNoticeCommand and CommandNotice. Unlike OnMessageCommand, a notice is meant to stay after the command ends, so it doesn't touch message_.

Other things need updating. The scene and conversion commands each need their reason filled in. The graph conversion needs to emit the partial-file notice on interrupt. A test should pin that exactly one notice arrives and that it names the partial output and how much of the source it holds. Another test should check that refusals increment Refused() and reach the callback with the fallback text when no reason is set.